The JPEG writer and the BMP writer each carry their own copy of the "write beside the target, then replace it" logic. Both should share one behaviour, so that a failed save never leaves a half-written picture over the last good one, and failures report a readable reason.

Today `SaveJPG` opens a `QSaveFile`, writes the compressed buffer in one call, commits it, and on failure logs `errorString()`, calls `cancelWriting()` and then `failedToSave()`. `cDib::WriteToFile` repeats the same pattern with three separate writes: the file header, `m_bitmapInfo` and `m_bits`. It cancels on a short write and returns the result of `commit()`. The two copies already differ in how they clean up and report errors. I want one helper that takes the target name and a list of byte views, writes them in order, replaces the file only when everything succeeded, and can optionally return an error string.

The comment in `SaveJPG` about writing beside the target stays in place, so the helper must keep that guarantee. `SaveJPG` still needs the error text for its `qCWarning` line. The BMP path passes nothing for it. `outSize` has to be converted to `qsizetype` for the view. Both files drop their `QSaveFile` include. A test should check two things. First, that the pieces land concatenated exactly and in order. Second, that a failed write leaves an existing file byte-for-byte unchanged.